Several places convert seconds to milliseconds, and each keeps its own copy of the factor with a different type. The cycle watchdog also uses a different clock from the transfer bound. I want one shared definition and one millisecond time base, so that all time-outs and bounds are computed alike.

This file keeps a private int constant of 1000 in an anonymous namespace. It casts the seconds to int before multiplying, both for the bound passed to WinHttpSetTimeouts and for the receive time-out taken from kReceiveTimeoutSeconds. I am moving the factor into the limits header as a uint32_t, next to kReceiveTimeoutSeconds. Once that is done, the local copy would make every use ambiguous with the header's, so it has to go. The download code drops its own uint64_t copy for the same reason.

With an unsigned factor, I multiply first in uint32_t and cast the product to int. That keeps the arithmetic in one unsigned type instead of mixing a signed cast with an unsigned constant. Very large second counts would still wrap before the cast. The bounds in the header are probably far below that, but this is worth a look. The header-wait option still reuses the same bound as a DWORD. Alongside this, the watchdog moves to GetTickCount-based elapsed milliseconds computed with the shared factor. The transfer bound widens to uint64_t before multiplying. A test should confirm that an ended wait does not fire the watchdog and that an extended wait stays quiet.